Loading a large segment set into the planar graph is slower and uses more memory than it should. The sort records carry full copies of x, y and z, and the loading steps do not scale with worker count. Each edge also wraps its segment in an extra struct, so callers have to write `edges[k].line.line_id`. I want a faster, parallel bulk load that gives exactly the same graph for any number of workers: the same node numbering, z per node, out-lists, directed edges and skipped segments. I also want edges to be the loaded segments themselves.

Today the bulk load builds a NodeEntry per endpoint that holds the z-order key, x, y, z and the source index. It orders them with node_entry_less, which recomputes total_order_image for x, y and then z on every comparison of equal keys. That makes each record 40 bytes and every tie costs several conversions. The edge list is a vector of Edge, each of which holds just a Line3D called line, so every reader goes through `.line`. I plan to pack the record into 24 bytes: the key, one `low` word that holds the lower halves of the total-order images of x and y, and the source. x and y can be read back from those, and z leaves the record altogether. The edges become a plain vector of Line3D. On an empty graph the overload taking a vector by value can then move the segments straight into the edge list without copying.

With z out of the sort, the order no longer picks a point's z for me. The old comparator used z as a tie-break so that the first entry of a run carried the smallest z. I now have to state the rule outright, that a node takes the smallest z in IEEE total order among its endpoints, and compute that minimum separately. Entries of one point still come in segment order because source is the last tie-break.

For the parallel steps I add an exclusive_scan over fixed chunks and a sort_by_key that does bucket passes on key bits. The real keys can be badly skewed, with crowded lattice points and many equal keys, so sort_by_key has to split a large bucket again and fall back to insertion sort for small ranges. Plain tbb::parallel_sort on the comparator would be the simpler choice, but it still pays for full comparisons on every step. These helpers get their own tests over random keys, keys that differ only in a few low bits, skewed keys, a single key, small input and empty input, each run with 1 and 4 workers.

The risky edge cases are the ones the existing small tests only touch lightly. Signed zeros must fold to +0 before keying. A NaN point compares unequal to everything, so each of its entries starts a new node, yet every endpoint resolves to the first node with the same bits. Only that first node gets edges, so the z of the later ones is never observed. Segments shorter than the threshold are skipped, and repeats in either direction are dropped, with the first one keeping its id. A NaN run can span chunk boundaries in the parallel passes, which is exactly where a chunked implementation could slip.

So the new test builds a reference load the plain, sequential way. It sorts by key, then the total-order images of x, y and z, then source. It opens a node per run that is equal in x and y, resolves endpoints by bit equality, skips short segments (under 1e-12 in both x and y) and joined pairs it has already seen, and appends edges in segment order. The test generates 30000 segments on a 20- or 400-wide lattice, with random signed zeros, a NaN point at about 1 in 50, random z, and a tenth of the segments short and a tenth reversed repeats. That is more than one chunk holds. It then checks, with 1 and 4 workers, the node bits, z wherever a node has edges, the out-lists, degree, the directed edges (dest and line id) and the edge ids.

The existing assertions that read `edges[k].line.…` have to change to read the Line3D directly. Any other code that uses Edge or `.line` probably needs the same edit, and I still need to look through it.